When a batch includes one very long document, such as an 870-page letter, the terminal progress line can sit at "0/1 done" for minutes while it renders. Nothing on screen shows that work is still happening. The progress line should name the long document and show how many of its pages are written. That page count should stay visible as the terminal narrows, and be dropped only after everything less useful is gone. The line must still never wrap. Separately, each document's entry in the per-document report should carry its error code alongside the reason.

Today `ProgressLine` builds the counts, the failed count, the elapsed time and, when some but not all documents are settled, the time left. It tries a fixed list of candidates from longest to shortest and returns the first one that fits in `max(width - 1, 1)` columns. The only things that move are the settled and failed counts and the clock. So while a single long document renders, the line shows nothing new except the elapsed time. In a one-document run, the time-left part never appears at all, because it needs `settled > 0` and `settled < total`.

I'll add an optional pointer to the page progress: the document's name as the terminal shows it, the pages done, and the total pages. It defaults to null, so every existing caller of `ProgressLine` and `ShowProgress` keeps its current line. `ShowProgress` only forwards the pointer. Deciding which document counts as long and filling in its pages is the run's job. That side probably needs a minimum page count so that short documents do not flicker their page in and out. I'll hoist `room` and the "N/M done" string above the new branch so both paths share them.

Ordering matters most here. The page is what moves during a long render, so it has to outlive the time left and the time elapsed. The candidates with a page therefore drop "left", then "elapsed", then "failed", and keep the " · name page d/p" tail until "done" alone is left in front of it. After that I shorten the name rather than drop it. I keep its right end behind an ellipsis, because the extension and the last letters tell more than the start does. That only happens if at least six characters of the name would remain. A shorter stub is noise, so below that I drop the name completely. Next come "done · page" and then the bare "counts · page". If even that does not fit, the function falls through to the existing candidates without a page. It keeps the counts, because the totals still matter more than one document's page.

I considered simply appending the page as one more optional suffix to the existing list. That would put the page first in line to be dropped, which is the opposite of what the feature is for. I also considered eliding the middle of the name. That needs more arithmetic, and the end of the name is the more telling part anyway.

The report line gains a "code" field next to "reason". It reads `document.code`, so the document record has to carry a code. `Settle` presumably has to take one too. Both still need a look where the run settles documents.

The tests should walk the widths for a fixed case (3 of 10 settled, 1 failed, 12 s elapsed, "letter.rtf" page 412 of 870). They should pin the exact string at each width: the full line at 80, each drop in turn, the ellipsised name at 35, name gone at 32, "done" gone at 24, and the fallback without a page at 19. They should also assert that every returned line is shorter than the width. A separate 0/1 case should show the page at 80 columns even though there is no time left to give.